The core test files each carry private copies of the same small helpers: reading the live cube's used cells, putting a saved pattern back, advancing a copy of the program's random generator, applying a list of turns, and the function-pointer type for a cube operation. The copies have started to drift apart, for example in how a saved pattern is written back to the shadow copy. I want the symmetry tests to use one shared set of these helpers, so that every test captures, restores and replays cube state the same way. Their expectations should not change.

The symmetry tests define their own helpers. `UsedCells` walks the six faces row by row and collects `liveCube` cells into a `Pattern`. `Load` writes such a pattern back into both `liveCube` and `shadowCube` through `CellIndex`. `After` steps the generator recurrence `state * 214013u + 2531011u` a given number of times. `StartSolved(recording, n, operations)` calls `StartFresh` with the size cast to `int16_t` and then runs each `Operation` on the live and shadow cubes. Other test files have near copies of the same code. The dispatch tests have a `Restore` that copies the whole live cube into the shadow with `CopyCube`, instead of writing the used cells into both. The scramble tests have their own `Lcg`, `After`, `UsedCells` and a `StartSolved(int n)`.

The plan is to have this file include the shared helper header and delete its local copies. The header's `UsedCells` and `After` have the same signatures as the local ones. Keeping the local versions inside the anonymous namespace would probably make unqualified calls ambiguous, so they have to go, not just sit beside the shared ones. The same goes for the local `Operation` typedef. `Pattern` stays as a local alias, because it names the same `std::vector<int32_t>` the helpers return and accept.

`StartSolved` needs more thought. The shared header already uses that name for a setup that only sets `cubeSize`, fills the solved cube and copies it. It does not go through the recording platform at all. These tests depend on `StartFresh(recording, ...)` for the full start-up state, so I won't overload the name with a second meaning. Each call site becomes `StartFresh(recording, n)`, followed by `Apply(...)` where turns are needed. For the single `RotateLeft` case a direct call reads more plainly than a one-element list. `StartFresh` now receives an `int` where the old code cast to `int16_t`. It probably converts implicitly, but I should check its parameter type.

Replacing `Load` with `Restore` has to keep the same meaning. The header's `Restore` writes each used cell into both `liveCube` and `shadowCube`, exactly as `Load` did. That matters for `DistinctImages`, which restores a pattern before every rotation or reflection and again at the end. It also matters in the mirror loop of the short-sequence test. There a shadow copy that disagreed with the live one would corrupt later operations or comparisons. The header's `After` runs through `Lcg::Next`, but that steps the state with the same recurrence, so `After(1, 34)` and `After(1, 1)` keep their values.

Some points still need a look. The `tops` table and `test.turns` must be vectors of `Operation` so that `Apply` accepts them. The `Operation(nullptr)` idiom in the mirror loop now relies on the header's typedef. The dispatch and scramble test files should move to the same header in the same spirit, so there is one definition of each helper. Anything else in the suite that still defines its own `UsedCells` or `After` would also need checking.

No new test is called for. This is a refactor, and the existing expectations pin it down. The solved-cube totals "Total C:  1   Total M:  1  " and the scrambled "Total C: 24   Total M: 48  " must hold, as must the exact draw counts in the two-cube search and the "Error: Illegal Arrangement" diagnostic. The mirror-shown-during-box check must also pass. If every one of those passes unchanged, the shared helpers behave the same as the copies they replace.